Several public members of the byte-reading classes in this header have no documentation. The `Cursor` constructor, `Cursor::position` and `Cursor::size`, and `FdReader::position` give no hint of where reading starts, what a position counts, or what length is reported. Their neighbours already explain themselves. Callers should be able to read off each member's meaning from the header alone without opening the implementation.

Most of `Cursor` is already documented. `read_exact`, `skip`, `seek` and `remaining` each say how they behave at and past the end. The constructor, `position()` and `size()` have no comments, and neither does `FdReader::position()`. The same gap shows up in the sibling header with `UniqueFd`, `FileSource` and `MemorySource`, which are getting short comments too. So this is a documentation pass across the I/O headers, not a behaviour change.

I'll write one line per member and keep each line strictly to what the inline code does. The constructor stores the span and leaves `position_` at its starting value, so its comment says it starts at position 0 of `data`. `position()` returns `position_`, which is the count of bytes before the next one to read. `size()` returns `data_.size()`, the length of the underlying bytes, whatever the position is. For `FdReader`, the comment on `position()` says where the next read starts and no more, because its `seek` comment already covers rewinding. No signatures or bodies change, so no test needs to move, and an ordinary build is enough to check it.